When a large molecule is opened or inserted, parts of it can fall outside the drawing. Zooming out stops at a fixed limit, and atoms far from the origin can be cut off in depth when the molecule is turned. There should be a way to frame the whole molecule with a small margin, without changing its orientation. It should also happen automatically when a loaded molecule does not fit the start view.

Today the camera header caps zooming at MAX_VOLUME, and the projection spans a fixed depth: near 0 and far 2 × CAMERA_DISTANCE from a camera that sits CAMERA_DISTANCE from the origin. A molecule that is wider than the largest volume, or that reaches past that depth, can never be seen whole. Pressing zoom-out harder does not help. So I'm turning the zoom limit and the depth into per-camera state, maxVolume and halfDepth, that start at the old values. The projection then uses CAMERA_DISTANCE ∓ halfDepth. An orthographic near plane may sit behind the camera, so that is fine. CAMERA_DISTANCE moves into the class because the engine needs it to restore the start depth.

The fit takes the spheres' bounding box in camera space and shifts it onto the line of sight. It only translates from the left, so the current rotation is kept. It sizes volumeSize from the longer window side and adds FIT_MARGIN. It only ever raises maxVolume and halfDepth, so it never shrinks what the user had. Depth is sized from each sphere's distance to the origin, so turning afterwards does not clip. Empty input returns false and changes nothing. A contains check lets the caller fit only when needed. The engine also has to handle the case where the camera has no size yet. Tests should pin down a large off-centre molecule, checking that it is fully contained after a fit while its rotation is unchanged, the empty case, and the zoom clamp at the raised maxVolume.